Text shown in composite (Type 0) fonts never gets word spacing. The PDF specification (ISO 32000-1, 9.3.3) says Tw applies to the single-byte code 32 in every font, composite ones included, and to no longer code. Today a one-byte space in a CMap with one-byte code spaces is drawn without the Tw gap, so words run together or sit in the wrong place.

In PaintText the composite branch takes the codes from fonts->CodeList(bytes) and adds only GS.CharSpacing * e / Tfs / tdiv to each advance. Once the bytes are decoded into integer codes, there is no way to tell a one-byte 32 from the two-byte 0x0020. Both can come back as 32 and map to the same CID or GID. So the interpreter cannot decide word spacing from K or gid. The knowledge belongs in the code splitting, which is where code-space byte lengths are known. I widen the font-access CodeList interface to also fill a parallel vector of flags, one per code, true only for a single byte 32. The collection access passes its vector through to GetCodeList, and the embedded CMap's CIDs fills it. In the loop I switch to an index so I can read wordSpaces[i], and I guard against a shorter vector by treating missing entries as false.

The test fake font has to implement the new signature. Tests should keep the case where two-byte 0x0020 gets no Tw, and add one where a one-byte ( !A) string gives the space an extra 300 units at 3 Tw and size 10 while 33 gets none. A CMap test with mixed <20> and <0020> codes should confirm that only the single byte is flagged.